Two readers, the text file reader and the whole-file reader, each carry their own copy of the code that opens a file for reading, retries when interrupted, and checks its type. The copies should share one behaviour, including what happens to the descriptor when the type check cannot be made.

Today the `TextFileReader` constructor and `ReadWholeFile` each open the path with `O_RDONLY | O_CLOEXEC`, retry while `errno` is `EINTR`, and then call `fstat`. They differ in how a failed `fstat` is handled. The reader throws and leaves the descriptor in `impl_->fd`, which `Impl` probably closes on destruction. `ReadWholeFile` records the error and relies on whatever follows its read loop to close. I want one routine beside `FileOps`, named `OpenForReading`, that returns 0 or an errno value and hands back the mode. It closes the descriptor itself and sets fd to -1 when `fstat` fails.

I am making it a free function rather than a `FileOps` method. Neither caller goes through `FileOps` now, and making them do so would widen the change. Each caller keeps its own policy. The text reader rejects directories with `EISDIR`. `ReadWholeFile` rejects anything that is not a regular file, also with `EISDIR`. When `OpenForReading` returns 0, the descriptor stays the caller's to close. For the text reader that is probably `Impl`, and it still needs a look. Both files drop `fcntl.h`, and the header needs `sys/types.h` for `mode_t`. Tests should pin down that a directory gives `EISDIR` in both readers and that a missing path gives `ENOENT`.